The "Lumen Fault detected." message goes away while the fault is still active. The end of an unrelated command, a page timer, the back key or the home key can all remove it. It should stay on screen as long as the fault lasts and clear only when the link recovers.

Right now showLumenStatus puts the fault up through MainPage::showStatus with no timer, and clears it with hideStatus, unless a firmware update is running. That shared status page also belongs to ordinary commands. When a command finishes and calls hideStatus, or when goHome, back or the home button runs, the fault text is lost even though the link is still down. So I'm giving the fault its own status page, linkFaultPage, with setHeld so the navigation paths leave it alone. On fault I set the text, hold the page, and show it only if it isn't already in the history, so a repeated status 1 changes nothing.

On recovery I release the hold and close the page with pageClosed whether or not an update is running. That leaves the update's own status page and its timer untouched. Only when no update is running do I restore IdleHomeTimeoutMs.

Tests should cover two things. First, the fault survives hideStatus, goHome, back, the home button and a repeated fault. Second, with an update in progress, clearing the fault uncovers the "FW Upgrade in Progress..." text with the home timer still stopped.